The quorum-disk manager tests can leave a write that was given up on during a simulated disk stall still running after the test tears down its host. That risks crashes or flaky runs at teardown and exit. Every such transfer should end before the host goes away. Also, the offline-disk check should now use the storage scan's notion of "offline".

Today QdiskMgr's TearDown only resets the manager and restores the real clock. A test that stalls writes on the simulated disk lets a bounded transfer outlive its wait, and the helper thread can keep hanging on the stall while the fixture destroys the host under it. The transfer code is gaining a way to wait for all helper threads, QdiskAwaitTransfers. So in TearDown I first lift the stall with winhost::SetWriteStall(disk.disk_number, false). Then I expect QdiskAwaitTransfers(10000) to return true. The order matters: waiting while the stall is still on would just time out. The manager's destructor also waits, but only for its period, and it logs rather than fails. The test has to assert the drain explicitly.

The default scan no longer reads host state directly. It now goes through bl::BLStorageMgrLite().ScanAllStorage, and a status of 2 probably no longer maps to offline there. So the RequestCodes test sets the disk status to 4, marked offline, to keep getting 6050 from checkQdisk. The same change is needed in the basic-interface test.